An incremental compile that replays a previous link still copies every replayed line and re-joins bundle texts that come out exactly as before. It also keeps fresh manifests for relinked locales that turn out unchanged. Unchanged output should be reused from the earlier compile, so relinking stays cheap.

Today `LinkMemo` keeps the bundles, the format registry and a pointer to the runtime's manifests, but not the artifacts. So `replay` pushes every recorded line through `enter_line`, which copies it into a `BundleLine`, and `artifacts()` joins every bundle again, including bundles whose source-map entries the result already leaves out for a writer to copy. I plan to add a `const StringMap* artifacts` next to `manifests`, pointing at the artifacts the result took over, the same way the manifests are shared. A left-out bundle can then take its text from those earlier artifacts. I prefer a pointer to a copy held in the memo, because a copy would double the memory the reuse is meant to save. I will also widen the `LinkReuse` comment: a relinked locale whose manifest equals the earlier one is held empty as well.

In the linker, `BundleLine` gains a `string_view` that points either at its owned string or at the record's own line. This holds only because the records outlive the linker, and that lifetime needs a careful check. If a left-out bundle is missing from the earlier artifacts, it must fall back to being joined normally. Collision detection now compares views, so it must still report mismatches. Tests should check four things: a repeated compile gives byte-identical artifacts, a changed bundle is re-joined, unchanged relinked manifests come out empty, and an id collision between replayed and new lines still raises the error.